The daemon end-to-end tests are flaky under parallel runs. Today a test picks a free port number for the daemon's SSH listener, and the daemon binds it only later, so a client from another test can grab that port in between. Each suite also has its own ad hoc wait loops and its own idea of when the daemon has "started". Tests that count the daemon's threads or descriptors may take their baseline before the monitoring endpoint is fully up. We want daemon tests that start reliably in parallel and a single clear notion of "daemon is serving, monitor is up".

Right now DaemonTest::StartDaemon takes two numbers from FreeTcpPort, one for SSH and one for monitoring. It passes them to the daemon and only checks that the process is running. Between picking a number and the daemon binding it there is a window. Another test's client or server can take the port in that window, and then the test talks to the wrong thing or the daemon fails to bind. The header also declares a WaitUntil taking a std::function and a timeout. Meanwhile MonitorTest keeps its own PollUntil, hand-rolled sleep loops, a private WaitForMonitor and a ListenOnLoopback helper, so the same waiting logic is duplicated with different budgets.

For SSH I can do what a supervisor does. I bind a listening socket in the test, read its port with PortOf, and hand the descriptor to the daemon together with an environment entry naming it. That way the port is never unowned. The test's own copy closes when StartDaemon returns, so a stopped daemon refuses connections. The monitoring endpoint binds its port itself, so there the number can only be guessed. I let callers pass a monitorPort, with 0 meaning guess. The busy-port test needs that, because it holds the port first with ListeningTCP and then starts the daemon through the normal path. StartDaemon should then wait until the daemon serves, not just until it is alive.

WaitForMonitor moves into DaemonTest. It waits for the "Start monitoring server on port:" line, then for the port to be listened and for exactly three threads named "monitor": one accepts and two answer, whatever the core count. I name that constant kMonitorThreads in the header. Thread- and descriptor-counting tests take their baseline only after this, so half-started threads don't skew the counts.

WaitUntil, file reading and socket helpers move to shared support headers: wait, files, sockets and process_figures. The header includes those and drops <functional> and its own WaitUntil declaration. BackgroundClient::Wait should use a WaitForExit on the pid. Scrape and WaitForConnCount should use the shared WaitUntil. Callers of FreeTcpPort and the old Daemon constructor still need a look. The tests should pin down three things: the busy-port wait line repeats while SSH is served, a stopped daemon refuses connections, and monitor thread counts stay stable.